When a search request lists an index that lives on another host, the explicit index list drops it and counts it as not found. So a user cannot search another host's index by naming it, even when that host's agent knows the index. Such an index should instead be described by the agent on its host, with its owner, description and database type, and then added to the list. An index the agent does not know or answers badly for, or one whose port is missing or unusable, should still be skipped and counted as not found by its host.

Today the index list builder accepts only index_ids whose host part is this host, such as 7F000001. It also rejects unknown names and names that try to leave the index directory. An id for any other host, such as C0A80001_D1, is skipped and adds one to remote_index_not_found_count. Nothing ever asks that host about the index. So a remote index can never reach the list, even if its agent could describe it.

The plan is for a remote id to carry the agent's port after a "$", as in 7F000006_R1$port. The builder then sends that agent an index-info request for the name and reads the answer with the shared request/answer code. That code lives with the other agent messages, which have a strict builder and parser, so both sides agree on the bytes. I would rather reuse it than parse the answer by hand in the front end. The entry's ipAddr comes from the hex host part, and owner, desc and dbType come from the answer.

Several cases should fail cleanly and add to the not-found count. A port of 0, a negative port or a non-numeric port must not lead to any connection attempt. An agent may answer with nothing because it does not know the name. It may send an answer with the wrong field layout. It may send one larger than the answer cap, wherever that cap is set. The existing skip test needs its remote id to carry a port now. Giving it $-1 keeps it counting as not found without any network traffic. I probably also need to check other callers that build remote index ids, so they append the port.

The test should run a loopback agent on 127.0.0.6 and answer R1 properly, R2 malformed, R3 oversized and R4 with nothing. It should also list R1 with ports 0 and "x". It should pin down that exactly one entry is added with the described fields and that five ids are counted as not found. The agent should see exactly four requests, which shows that the bad ports are never contacted.